The LSP layer has two identical helpers that read a required text member from a JSON object and reject anything that is not text. One lives in the request-parsing file and one in the server file. The request structs also each repeat the path-plus-position fields. I want one shared helper and one shared base for the request types, so behaviour cannot drift between copies.

Today this file has a file-local `Text` that looks up a member with `Field` and throws `RpcError(kInvalidParams, "<key> must be text")` when the value is not a string. The server file has an identical `TextField` in its anonymous namespace. I'll keep the `TextField` name, since the server already uses it. I'll declare it in the shared header next to `RangeJson` and `DocumentPath`, with a comment on the error it raises, and define it outside this file's anonymous namespace, after `DocumentPath`, so it has external linkage. The server's private copy then goes away. Renaming the call in the `RenameRequest` reader is the only use here. Error text and codes stay exactly as they were.

The request structs also repeat `path` and `position`. `ReferencesRequest` and `RenameRequest` will now derive from `PositionRequest`. That lets the references reader delegate to the `PositionRequest` overload through a static_cast and then read `context.includeDeclaration`, still defaulting to true when the context is absent or not an object. The cast is needed because overload resolution would otherwise pick the same function again. Making the structs derive from `PositionRequest` could affect aggregate initialisation elsewhere, so those uses still need a look. Tests should check that a non-string `newName` gives kInvalidParams with the same message, and that references parsing still reads the position and the includeDeclaration flag.